Today, DMX on an Art-Net port can only be broadcast or sent to a node found by its long name during discovery. Callers need to send a frame straight to a known IP address, whether or not that node has answered a poll. Fixed installations, and nodes that never reply to discovery, need this.

At present the node class offers SendDMXData and SendDMXDataToNamedNode. The named variant depends on a discovered entry, which means a node that has not replied to a poll can only get data by broadcast. The library call artnet_send_dmx already takes a target entry. I expect it reads only the target's ip field, but I still need to check that in the engine. So I can build a zero-initialized artnet_node_entry_s, copy the four address bytes into it, and pass it in. This avoids walking the discovered-node list or inserting a fake entry into it.

I'll declare the new method on the node with a port index, mirroring the named variant. I'll add a thin port-level wrapper that fills in mPortIndex. The method should return early on a null node or a null address pointer. The length goes through NarrowLength like the other senders. A test should confirm that exactly one datagram reaches an undiscovered address.